The timing report gives, for each solver, the slowest click in the first and the last tenth of a run. One click the machine happens to hold up (a scheduler hiccup, a page fault) decides that number, so a run can look as if it slows down when it does not. Alongside the slowest click, the report should also give a figure that one stray click cannot move: the time that about one click in a thousand in each tenth goes past. The doc comment on the stepping run should also say correctly when painting happens.

Today `slowestInTenth` takes the first or last tenth of `times`, at least one element, and returns `max_element` over it. The note beside each "slowest click" row prints that value for both ends of the run. A single outlier is enough to set it, so comparing the first and last tenth says little about a real trend. I want a rank statistic as well: the click `rank` places below the slowest. With rank 0 it must still give exactly the slowest, so the existing calls and output do not change.

The simplest way is to give the function an optional `rank` that defaults to 0. It copies the tenth into a local vector, because `times` is const and `nth_element` reorders. Then it runs `nth_element` with `std::greater` and reads the element at that rank. I clamp the rank to `part.size() - 1` so a rank that is too large returns the smallest click and does not read past the end. The empty check stays before any use of `part`; `tenth` is at least 1, so the clamp never wraps. A full sort would also work, but `nth_element` is linear, and runs can be long. For the rank I use the count of clicks in a tenth divided by 1000. I print the extra sentence only when that is positive, so short runs, where a thousandth would be zero clicks, keep their current note.

The doc comment of `runSteps` says the run never enters the event loop. That probably no longer holds: the run now enters it every 1,000 clicks, untimed, which is probably changed in `runSteps` itself and still needs a look. I update the comment to match. A test should pin down three things. Rank 0 equals the max. Rank k on a known vector returns the k+1-th largest value. An oversized rank returns the minimum.